Today the provisioning audit trail can end up spread across files. If the shared provision.jsonl in the log folder beside the program cannot be opened, the tool quietly falls back to a per-user file, and that happens even when the shared path holds something strange instead of a plain file. A unit can also start changing before its "started" record is known to be on disk. What is wanted: one shared file that is used whenever it can be. A fallback should only happen when that folder cannot be written, and it should warn every time. Anything odd at the shared path should be refused. No unit should change until its start is recorded durably, and an unwritable record should be printed in full instead of lost.

Right now AuditLog::defaultFolders() builds a list of candidate folders: the log folder beside the program if it is writable, then the state folder. openDefault() tries each one in turn and adds a warning for every folder it skips. The trouble is that any failed open, for example a symlink or a directory at provision.jsonl, sends records to the user's state folder. Nothing marks that as a different file, so the trail splits without anyone seeing it. I want to replace the list with sharedPath(), which gives the one fixed location, and defaultPath(), which readers can use. defaultPath() picks the state folder's file only when the shared folder is not writable and that fallback file already exists, and it creates nothing. openDefault() changes to take a single warning and to refuse, not skip past, anything that is not a plain file of its own at the shared path. Since each line should say what shape it has, the stamp gains schema 2, and I also need runId().

For durability, records are synced on a background thread, but callers can only wait for all of them through flush(). A runner needs to hold each unit until its own "started" record is on disk. So append() will number records through appendedCount(), and syncState(n) will report 1, 0 or -1. I'm tracking durable apart from synced. Once a sync fails, an earlier write may be lost, so nothing after that failure can be trusted, and durable stops moving. Because syncState is const, syncMutex has to be mutable. The listener runs on the sync thread and is called under the lock. That way, once setSyncListener({}) returns, the old listener is never called again, and because it runs on the sync thread it must only post. stamped() gives the full line as it would have been written, so the caller can print it when it can't be written.

Tests should cover these cases. A directory or symlink at the shared path is refused, not redirected. An unwritable folder falls back and sets the warning. defaultPath() creates nothing. syncState stays at -1 after a failure even for later records. No listener call happens after the listener is cleared.